The picture fetch is about to refuse answers whose first bytes do not look like a picture. The download command tests still serve plain filler bodies. These are text plus padding, or runs of 'c' and 's'. Once the check is in place, those tests would fail, or pass, for the wrong reason. The tests should keep testing what they are named for: a missing picture, a cut connection, a shutdown during a slow transfer. To do that, every body they serve should open the way a real picture does.

Today bodyFor builds "picture " plus the path plus a hash-dependent run of 'p'. That gives each address a distinct body, so a file saved under the wrong name is caught. The /cut.jpg route in ReportsFailedPictures serves 40000 'c' bytes and stops after 100. The /slow.jpg route in ShutdownMidDownloadLeavesNoPartialFile serves 100000 's' bytes and hangs after 30000. None of these begins with a picture signature. With first-byte sniffing in the fetch, the cut picture would probably be reported as "not a picture" instead of as a broken transfer. The slow one might be dropped before the shutdown test ever sees its partial file.

I'll put "GIF89a " at the front of bodyFor's output rather than switching to random JPEG bytes as the picture fetch tests do. That keeps the bodies readable and still unique per address, so the wrong-name check keeps working. For the two special routes I'll start from bodyFor of their own path and append the old filler. What matters is only that the signature arrives first. It sits in the first few bytes, well inside the 100 bytes the cut route sends and the 30000 the slow route sends, so the truncation and the hang still happen where they did. The ".jpg" names no longer match the GIF signature; I assume the check reads content, not the extension, but that still needs a look.

The server helper's endless response now opens with JPEG bytes too. The picture fetch tests move to picture-like bodies and drop the empty-body case. The tests here should pin down that the cut and shutdown cases still fail or leave no partial file for their original reasons.